When the tuner is open on a text-box style, the rows are calibrated with a row height that does not always match the band being read. The band is built from the tuner's own band height, but the row height comes straight from the line-height field. The choice between a subtitle band and a whole text box is also written out three times: for the band shown on screen, for the tuner setup and for the normal capture setup. The three copies have already drifted apart. All three should pick the band the same way, and the tuner's row height should agree with the band it reads.

Today `BandOnScreen`, the tuner branch of `CurrentSetup` and the normal branch of `CurrentSetup` each check `IsSubtitle()` on the active style themselves. For a subtitle they build a `CaptureBand` of some height. For a text box they build a `TextBoxBand` from the line height and the style. In the tuner branch the subtitle case uses `tunerBand` directly. The text-box case uses `TextBoxBand(values.top, tunerBand.width, tunerBand.height, ...)`, yet `setup.rowHeight` is set to `values.lineHeight`. If `TunerBand` ever gives a height other than the raw field value, the rows are cleaned at one height while the box was measured at another. That mismatch is the actual bug. The repetition is how it got in.

I want one private member that takes the top, the width, the text-box line height and a separate subtitle height, plus the monitor's left edge and width. It reads `activeStyle()` itself and returns either `CaptureBand` or `TextBoxBand`. It has to take two heights because the callers want different subtitle heights. `BandOnScreen` uses `twoLineHeight`. The live setup uses `lineHeight` while `liveRunning_` is set and `twoLineHeight` otherwise. The tuner uses `tunerBand.height` for both. It is a member rather than a free helper next to `CaptureBand` because it needs `parts_.configs`. Each caller still clips the result to its own monitor rectangle, because `BandOnScreen` and `CurrentSetup` build that rectangle differently. In the tuner branch I set `rowHeight` to `tunerBand.height`, so the calibration and the band share one number.

One edge needs checking. The subtitle tuner band now comes from `CaptureBand(values.top, tunerBand.width, tunerBand.height, monitorLeft_, monitor.width)` rather than from `tunerBand` itself. `TunerBand` centres with `CentredLeft` and keeps `fieldY` as the top. I still need to confirm that `CaptureBand` with the same width and height produces the same rectangle. If it does not, the subtitle tuner would move. The normal branch keeps `rowHeight = config.lineHeight` and the `liveRunning_` choice, so its behaviour should not change. A band that is empty after clipping is still handled downstream as before.

Alongside this I declare the helper in the header and describe both heights there. In the capture cycle, a text box is now grabbed whole rather than having line strips cut from it. The stacking bookkeeping and the splitting of rows into speaker and text get small helpers of their own, so the tuner and the live read handle a box the same way.

Tests should cover three things. With a text-box style, the tuner setup's `rowHeight` should equal the height `TunerBand` returns, including when that differs from the field's line height. When live capture is not running, `BandOnScreen` should describe the same physical band as `CurrentSetup().band` for both kinds of style. The subtitle band in the tuner should be the same rectangle as before.